In the air/vacuum dialog, the OK buttons and the "&Output" notebook tab both claim Alt+O. Keyboard users therefore cannot count on Alt+O either confirming the dialog or opening the Output page. Each visible mnemonic should be unique, so that one keystroke does one thing.

TAirVacDlg labels Button1, on the first page, and Button2, in the "&More Input" page's foot built by PageFoot, both as "&OK". The notebook has a page titled "&Output", and its tab stays visible whichever page is current. Alt+O is therefore ambiguous. In Qt an ambiguous mnemonic tends to move focus between the candidates rather than activate one, which is exactly what a keyboard user does not want on a confirm button. Sibling forms clash in the same way, for example "&Help", "&Sort", "&Select Pipe" and "G&ated Pipe", and those get fixed too.

I could rename the tab instead, but "&Output" is a page title that other code or tests probably locate by text. The buttons are the cheaper side to move. K is the only other letter in "OK", so both buttons become "O&K". The two OK buttons sit on different pages, and hidden-page shortcuts probably don't fire, so sharing K between them should be fine. I still need to check that no other control on these pages already uses K. A test should press Alt+O and land on the Output page, then press Alt+K and have it activate the OK button of the current page.